The solver's working-memory cap is a fixed constant that callers cannot change. It is counted in doubles, so it only covers the count arrays of a sweep. A dense lattice also keeps its states and transitions, so its real footprint can go well past the intended 1 GiB before the cap trips. The limit should be something a caller can set, in bytes, and it should cover everything a sweep keeps. A run that would need more must halt as over budget instead of growing. I also want a test showing that a run's resident memory stays within its limit.

Today Solve builds its Work object from a file-level constant MemoryLimit of 2^27, described as doubles (1 GiB). Work::Claim adds to MemoryInUse and throws StopRun{true} once a positive claim pushes it past the limit. The trouble is what gets claimed. Only the counts are measured, in doubles, while a sweep's keys, spans, index slots and transitions take memory the cap never sees. On dense positions the process can grow to hundreds of megabytes and beyond with no check.

I'm moving the limit into Options as MemoryLimit, in bytes, defaulting to 1 << 30, and Solve will pass options.MemoryLimit to Work. Claim's unit becomes bytes. The sweep code then has to claim the real byte sizes of what each layer holds; KeyIndex gets a Bytes() method for this. The layer's keys and futures are freed as soon as they are no longer needed, so the claims can be given back. MakePlan's scratch vectors move into thread-local lists, so the many small plans made during play don't keep asking the allocator for memory. I could simply rescale the old constant, but that would leave states and transitions unaccounted for, and they are the bulk on dense lattices. The limit also has to be adjustable so a test can force both outcomes.

The new test takes dense position 12 and runs it at three limits. At 8 MiB and 40 MiB it must halt with OverBudget set and an empty Probability. At 320 MiB it must finish, and its clamped probabilities must sum to p.Mines within 1e-6. The finishing case is skipped under sanitizers. The test measures real memory from /proc/self: writing "5" to clear_refs resets VmHWM, VmRSS is read before the run and VmHWM after. The peak minus the starting RSS must stay within the limit plus 8 MiB, which allows for the position, its components and the answer. That check only runs in plain builds, and only when both figures are readable, because StatusBytes returns 0 where the system does not report them.

The engine ABI tests read hard.txt by index. They need a general corpus reader by set name, so the large position can come from the dense set instead. Elsewhere anything that relied on the old constant or on counting in doubles probably needs a look.